The request body budget can be held hostage today. Each source may hold at most a quarter of it, but addresses are cheap. A handful of clients can declare large bodies, get their room, and then send them slowly or never. Everyone else's bodies then wait in line until they time out. A body that does not fit should be able to take room from held bodies that clearly will not arrive by their deadline, slowest first. The room should not be taken from bodies sent promptly. A client whose body is taken this way should be told to retry (503 with Retry-After).

Right now BodyBudget hands out bytes by source and size. A granted body keeps its room until release(source, bytes), which runs when the BodyReservation goes away. Once bytes are granted, the budget has no idea what happens to them. The session reads the whole body in one http::async_read, and nothing counts how far along that read is. fits() only looks at m_used, and the per-source share caps what one address may claim. Nothing stops several addresses from filling the budget with bodies that trickle in. Those bodies keep their room until their deadlines, and every waiter that does not fit sits behind them.

The root cause is that a grant is unconditional for its whole lifetime. The per-source share cannot fix that, because a crowd of addresses gets around it. The budget needs to see the pace of each held body and be able to take the room back. So I'm turning a grant into a shared Holding object. It carries the source, the bytes, the deadline, the time it was granted, a received counter, and a callback with the executor to run it on. The session bumps the counter as pieces arrive. The budget keeps granted holdings in m_held, in grant order. When a new body does not fit, it collects candidates: holdings not yet read whole, past a grace period, and judged by falls_behind() to be off course. Pace is received bytes over time held, projected over the time left. If the new body fits once their bytes are counted as freed, the budget evicts them slowest first, ties going to the earliest grant, until it fits. That is why fits() gains a freed argument.

Another option the code suggests is a shorter deadline, or a minimum byte rate on the stream. But that punishes slow bodies even when nobody is waiting for the room. Eviction only when someone needs the room keeps slow but honest clients working under light load. Judging against each body's own deadline means the rule follows limits the server already has. The grace, defaulting to a second, keeps a body that was just granted from looking like it has zero pace. Any held body with received equal to bytes never counts as behind, and neither does one marked read_whole. A holding whose deadline has already passed counts as behind unless all its bytes were received.

Eviction has to stop the session's read. The budget posts on_evict to the session's executor, and the session passes a callback that cancels the tcp_stream. So m_received and the flags are atomics, read under the budget's lock from other threads. release() has to cope with a holding that was already evicted and must not give its bytes back twice. Waiters can no longer sleep only until their deadline, because a held body may become evictable once its grace ends. next_look() wakes them at the earliest such point, and serve_waiters() grants in arrival order.

Elsewhere, the session reads with async_read_some in a loop so it can report progress, and it stops early once evicted. It maps an eviction to a TooSlow body failure, answered 503 with Retry-After, and calls read_whole() once it stops reading. BodyReservation's acquire gains the executor and the callback and forwards the progress calls. The ServerLimits docs need to describe the new rule.

Tests should pin down falls_behind at its edges: fully received, no time left, and exactly on pace versus just short. A slow holding inside the grace period must not be evicted, and after it one must be. The slowest goes first and no more are taken than needed. A prompt body is never taken. on_evict runs and release after eviction does not double-count m_used. A waiter blocked only by slow bodies is granted once their grace ends, not only at its deadline.